The main window class has grown too large. It carries the tray behaviour (minimise to tray, restore with its password check, the tray icon and its Open and Exit items, and the hand-off to the idle process). It also exposes a scatter of replaceable hooks as public members: the current time, tray availability, process start, message boxes and the save question. Tests poke each of these hooks separately. The tray logic and those outside services should be grouped so the window is easier to read and test. The startup tests should keep checking exactly the same behaviour after the regrouping.

Today the startup test drives MainWindow through a set of loose public members. It sets now to a lambda returning kNow. It also sets trayAvailable, startProcess, message and askSave as separate std::function hooks, and flips unattended directly. For the tray it calls MinimiseToTray, Restore, RestoreDialog, HandOffLaunched, TrayIcon, TrayIconPopupMenu, TrayOpenItem and TrayExitItem straight on the window. Each of these is part of the window's own surface, and that surface has become the catch-all for everything the window touches.

The window is being split up. The desktop-facing hooks move into a DesktopServices bundle reached through Services(). The tray behaviour moves into its own TrayControl object reached through Tray(). The header already reflects this. It drops the askSave, askFileChanged and askCsvPath members and the QSystemTrayIcon include. It adds Services(), forward-declares TrayControl, and turns FileChoice into an alias of a namespace-level type. This test file has to follow those moves, otherwise it no longer compiles.

I could keep thin forwarding methods on MainWindow, such as MinimiseToTray() calling the tray object, so the tests would not have to change. That would undo the point of the split, because the window would still advertise every tray operation. The tests are better off going through Tray() and Services(), which names who owns each behaviour. I include TrayControl.h here because the test now calls members on the returned object and needs the full type.

The clock is the one hook whose shape changes. It was a bare lambda assigned to now, and it becomes Services().clock set with ClockAt(...). I use it both for the fixed kNow in setup and for the loop over days 5 and 28 of March 2004 at 08:00. I assume ClockAt wraps a fixed QDateTime into whatever the clock field expects; that helper needs a look to confirm it still returns the same instant every time it is asked. The unattended flag moves with the services, since it governs whether prompts may appear. Hooks that are window-specific stay where they are: execTimeAdjust and passwordPrompts. SetStartup, ShutdownRequested, FirstShown and TimeAdjust also stay on the window. The restore test sets passwordPrompts on the window but calls Restore on the tray. So the tray object probably still reads the window's prompts, and I need to check that it does not keep a copy taken earlier.

The tests should pin down exactly what they pinned before. When the idle process is set, minimising starts nappo with /Idle 1 plus the optional extra argument and reports the hand-off as launched. It closes once and never asks to save. A failed start shows the 起動ｴﾗｰ message, and with no tray the window stays minimised on the taskbar. The tray menu has Open, a separator and Exit, and the chosen icon image is used. The Exit item is disabled while the time-adjust dialog is open and enabled again once it hides. A second Restore while the password dialog is open is ignored. A maximised window comes back maximised. The title-bar minimise goes to the tray without starting anything.

Other tests change the same way. The period view test swaps now and askSave for Services().clock and Services().askSave, including the mid-test switch of askSave to return No. Anything else that sets askFileChanged or askCsvPath on the window will also need moving, and I'll search the test tree for those names.